The stb_truetype implementation now lives in the font runtime and takes its working memory from the calling thread's temporary arena. Test and tool programs that still compile their own copy can clash with it, and threads without a thread context would fail. The shared glyph-source header needs to work against the runtime's copy. Any thread that opens a face must have the scratch memory stb_truetype needs.

Today the header's comment tells each program to define STB_TRUETYPE_IMPLEMENTATION in exactly one translation unit. The benchmark and the cell dump tool do that. With the implementation moved into kx_font, those defines would give duplicate definitions, so they go away. The runtime's copy allocates from the thread's scratch arena. A test or tool thread that never installed a ThreadContext would then have nothing for tctx_scratch to hand out. I put the fix in stb_face_open because every user of this header goes through it before calling stb_truetype. It installs a function-static thread_local ThreadContext through tctx_create with a KX_GB(1) reservation, and only when tctx_get() returns null, so a thread that already has a context keeps it. I prefer this to making every program set up a context by hand.

Scratch memory is never freed per call. Long loops would therefore grow the arena, so the benchmarks bracket each iteration with a TempScope on tctx_scratch(nullptr). Tests should check that opening a face on a fresh thread works. They should also check that glyph outlines and GetGlyphSDF still work after that.